When a recording is saved as a codes text file whose name contains "[*]", the window caption drops or misreads that part, because Qt treats it as the "modified" marker. The caption should show the file name whole, as it already should after an import.

Right now SaveFileMenuClick writes the file and then calls setWindowTitle with the complete base name plus ".csv". Qt reads "[*]" in a window title as the placeholder for the modified flag, so a name like "probe[*]run" loses those characters on the frame. If the window is later marked modified, an asterisk may appear in their place. The chart title uses fileName() through CHART->Title().SetText, which does not go through window-title parsing, so it can stay as it is.

The import path (ShowLoadedFile) now goes through the SetCaption/Caption pair from app/FormLayout.h. I'll use SetCaption here too rather than escaping the string inline, so every caption write follows the same rule. That means including FormLayout.h. A test should save to a path containing "[*]" and check windowHandle()->title(). It should also call setWindowModified(true) and confirm the title is unchanged, mirroring the import test.